The browser command adjusts the process-wide memory allocator itself, through a glibc-only header, right in the middle of starting the server. This should not be the browse command's job, and it ties the file to glibc. The browse command should start without touching allocator settings.

Right now startBrowser calls mallopt after resolving the import target. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB. The aim is that the multi-MiB blocks used when rendering photographs stay in the heap rather than being mapped and unmapped on each render. That reason is sound. The problem is where the tuning lives. It is a global setting applied from one command, and it drags in malloc.h, which only glibc provides. So I am taking both the calls and the include out of the browse path, and nothing else here changes.

Dropping the calls loses the render reuse, so if it still matters the tuning probably belongs somewhere process-wide or behind a platform guard. I still need to check whether another place already does it, and whether anything else in the file depended on malloc.h. The ordering of InterruptWait before any server thread stays as it is. A test would mainly confirm that the file builds without glibc headers and that browse still starts and serves.